A connection to the login or chat service can stay open indefinitely without ever joining. It takes up a slot and counts against the per-address limits. We want connections that never join to be closed after a set time, with a default of 30 seconds. The time should be configurable in the [limits] section of the settings file as joinSeconds.

Today LoginServer::setProtection gives the pool only the address limits, the "login" label, and zero flood burst and rate. Nothing bounds how long an accepted connection may sit idle before it sends NEWUSER or VALIDATE. I'll use the fuller protection structure the pool takes, as the chat server does. For the login service that means no flood control and no close-linger time. It also gets a join timeout from limits.joinSeconds and the program folder. The line predicate stays empty, because the chat server's "Name" refusal rule doesn't apply to logins.

A connection is marked as joined once NEWUSER or VALIDATE arrives with enough fields. I call m_pool->markJoined before the passwords-required branch, so the no-password replies count as a join too. Short lines fall through to NextLine without marking. In the chat service, a successful Name marks the join. AbuseLimits, the settings schema and its tests gain joinSeconds in order after newConnectionsPerMinute. Tests should pin down that the default is 30, that an idle login connection is dropped when the time runs out, and that a valid NEWUSER or VALIDATE keeps the connection open.